When the patcher runs from the command line on a terminal and has to download the update, stderr shows only the bare progress bar. It does not show how much has been fetched or how long remains, as the window does. Users watching a long download cannot tell whether it is moving or how long to wait. The console should show the same download figures beside the bar, on a terminal's standard error only, and drop them once the download is done.

Today ConsoleView draws progress as a bracketed bar of PROGRESS_BAR_WIDTH cells followed by a three-wide percent, and only redraws when the percent changes. ClearProgressLine blanks PROGRESS_BAR_WIDTH + 8 columns. Nothing feeds it download state. The console front end will poll the worker's download task every half second, like the window's timer, and pass the computed gauge and status text along. So I need an entry point, ShowDownloadProgress, that takes a percent out of 100 plus an optional status string. I'm keeping the status in a member, m_status, and printing it after the percent inside DrawProgress. I'm not writing a separate line, because the bar redraws with \r and anything after it has to live on the same line. Because the status can be long, ClearProgressLine must blank the bar width plus 8 plus the status length. When the status text changes, I clear first, so a shorter string doesn't leave tail characters behind. An empty status means "keep the old one", matching display.m_set_status. SetGaugeRange clears m_status, so the figures disappear once the patch moves past the download.

Edge case: DrawProgress returns early when the percent is unchanged. A new status at the same percent would be skipped, but ClearProgressLine resets m_drawnPercent to -1, which forces the redraw. Everything takes m_mutex, since the poller runs on the main thread. A test should show that on a terminal, 50 percent with a status gives exactly \r, twenty hashes, twenty spaces, "]  50% ", then the status.